Several edit test fixtures each build their own window: they lay widgets out top to bottom, show it, wait until it is active, focus one edit and free the window on teardown. That code is copied almost word for word from fixture to fixture. The accessibility fixture is one of them. It should rely on a single shared way of opening a stacked, active window so that every fixture sets up and tears down the same way.

Today AccessibleTest derives from EditTest and does all of this itself. It creates a QWidget with a QVBoxLayout, adds the "&Voltage" label and two TTestEdit widgets, shows and activates the window, and waits with qWaitForWindowActive. It then calls setFocus on edit without ever checking that the edit got focus. In TearDown it resets the window before calling EditTest::TearDown. The interaction and gesture fixtures repeat the same steps. I am adding an EditWindowTest base that owns the window and frees it before the shared state is reset. Its OpenStacked takes the widgets, the one to focus and an optional size. This fixture then only builds its widgets, sets the label's buddy and calls OpenStacked without a size.

The fixture's TearDown has to stay, because the AccessibleEventLog must be reset before the window goes. It should then chain to EditWindowTest::TearDown. The window member moves to the base class. One side effect: OpenStacked asserts that the focus really landed, which makes this fixture a little stricter. The existing accessibility tests should still pass unchanged.